The actor framework does not call the world, hero and behaviour code directly. It goes through hook objects that someone has to install, and when none are installed it falls back to generic defaults. As a result, the real world, hero state machine and per-type behaviours never run from cActor::update, bounceHero, handleEvent or the box setup. Tests check the recorded hook calls instead of the actual game behaviour. The framework should call the real routines directly. Separately, items of type 2 with the big subkind do not show at 150 % scale, and they should.

Today the framework file reaches everything outside itself through two indirections. `worldHooks()` handles hero movement, script activity, hero physics, box sizing, hero state changes and dispatch. `behaviourHooks()` handles per-type updates, the hero drivers for types 61, 64 and 75, and the type-4 collision stamping. These come from `defaults.h` and are installed with `setWorldHooks` / `setBehaviourHooks`. The hero and world code now exist as real routines in their own namespaces, so the hooks just relay to something that is already there, or they quietly run a generic default when nothing is installed.

I'll drop the hook layer in this file and call the routines directly. `moveHeroBy`, `isAnyScriptActive`, `heroPhysics` and `setBoxSize` go to `game::world`. `setHeroState`, `heroStateDispatch`, `applyHeroStateTables` and `resetHero` go to `game::hero`. `updateType`, `driveHeroType61/75`, `launchHeroType64`, `stampCollisionTiles` and `restoreTrackedCells` go to `game::behaviour`. That means including the behaviour routines and types headers, the world body, hero machine and scripts headers, and dropping `defaults.h`. The includes could also be sorted while I'm at it.

One snag: the local helper `hero()` in the anonymous namespace now sits beside a `game::hero` namespace. With `using namespace game;`, `hero()` and `hero::setHeroState` in the same scope would be ambiguous or at least confusing. So I'll rename the helper to `theHero()` and update every caller: heroBoxMeets, moveRiderAlong, the carrier and type 64/74/80 updates, and handleEvent. The hero file has the same helper and needs the same rename.

Keeping the hooks and just installing real implementations would leave two paths and a silent-default trap. Calling the routines directly makes the dependency explicit. The cost is that tests can no longer steer answers such as `scriptActive` or `pendingHits`, or record call names. The shared actor test fixture therefore has to drop Recorder, RecordingWorld and RecordingBehaviour. It also needs a real collision map, because moveHeroBy and setBoxSize now touch world data. An empty map with no tiles keeps movement predictable. Tests that asserted "drive61" or "heroState29" must check state instead, for example `ca().heroState`, the hero's motion, and `heroInputLock`.

There is a separate fix in setupSpriteAndBox. Type 2 items scale to 150 when `getParam(1) & 256`, but the big item is subkind 8, so the mask should be 8. I'll add a comment saying so. A test should spawn a type-2 actor with param 1 = 8 and expect scale 150, and a neighbouring subkind should stay at the default.

For coverage, the tests should confirm the same outcomes through the real routines. A type-61 or type-75 carrier touching the hero should set heroInputMode 5 and OR 0x8001C into the lock. Type 64 should launch the hero. bounceHero should leave the hero in state 3 with zero ticks and physicsFlags 0x1000203 when it was not already in state 3. Event count 3, kind 0, should reset the hero and zero the checkpoint timer, and kind 2 should shift the camera only when the actor is the hero. A type-80 zone should set liftZoneHit. Rider movement for the hero should also still land it on top of the carrier (posY minus height), using the real moveHeroBy.